The tournament part of the playthrough test repeats the same steps for every round. Each round waits for its marker, walks A beside it, presses A and waits out the entrance. Each prize is counted, walked to, taken and checked. Four near-copies of the entrance and three of the prize have drifted apart in their wait limits and wording, so fixing a step means editing several places and hoping they stay alike. I want each step written once and every round to go through it, with the playthrough checking the same things as today.

Right now TournamentRound1, TournamentRound2 and TournamentRounds3And4 each open a round the same way. They set tournamentPart and wait with RoadNoting for TournamentGauge.value to reach 98. Rounds 2 to 4 also wait for TournamentState.state to match the round number. Then A walks to O + 1458 plus or minus 100 with a tolerance of 20, 'a' is pressed, and a round-specific entrance condition is awaited. Prizes follow a second pattern. The code reads ItemCounts[item], walks to a point near O + 1460 with a tolerance of 10, presses 'a', and waits up to 10 for the count to grow by the round's amount: 24 for items 0 and 1, 3 for item 3.

The copies already disagree. The marker wait is 600 for round 1 and 2000 for the others. The entrance waits are 6000, 4000, 6000 and 8000. The labels are "round N's prize taken". None of these differences seems to be about the rounds themselves; they look like drift from copying. So I will pull the entrance into EnterRound(part, state, side, entered) and the prize into TakePrize(item, count, x). The first parameters cover what really differs: round 1 does not check the state, round 1 stands on the other side of the marker, and each round's entrance condition is different. A state of -1 skips the state check. Side is -1 or +1 and scales the 100 px offset. The entrance condition is passed as a std::function<bool()>, so each round's lambda stays next to the round it describes.

I am choosing small helpers over one data table of rounds. The steps between entrance and prize are very different: the catch, the flight and crawl, the phases, and the hook. A table would only cover the edges and would make the bodies harder to read. For the limits I will use the largest existing value, 2000 for the marker and 8000 for the entrance. That only loosens round 1's marker wait and the entrance waits of rounds 1 to 3. It should not turn a passing run into a failing one, but a stall will take a little longer to report. The prize label becomes the generic "a prize taken". The round name still goes into tournamentPart at entry, which probably keeps failure reports tied to the right round, though I should check how RoadNoting uses it.

Moving gtest assertions into a helper adds a catch. ASSERT_TRUE in a void function only returns from that helper, so the round would keep running after a failed marker or entrance. Every call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so the round stops as it does now. The lambdas inside the helpers capture by reference. That is fine because RoadNoting runs synchronously while `state`, `before` and `entered` are still alive.

Outside the test bodies, both helpers need declarations in the fixture class, next to the Tournament methods. That header probably also needs <functional>, and the .cpp needs <string> for building the labels; both need a look. The exact stand-off positions stay with the callers as x: O + 1460 for rounds 1 and 2 and O + 1462 for round 3, since those values differ on purpose. Round 4's prize is handled in the close and stays as it is. The `h` local in each round is still needed for the fight helpers.

The playthrough is its own test. After the change it should pass through all four entrances and three prizes as before. I also want to confirm that a forced failure, such as a wrong item index in TakePrize, stops the round instead of letting it carry on into the next step.